Loading a key file should read only a regular file at the given path. Today a symbolic link pointing at a valid key file is followed and its target read, and a FIFO could be opened and waited on. Both should yield an empty result.

KeyFile::load checks QFileInfo(path).isFile() and then opens the path. isFile follows links, so a link to the real key file passes the check and its target is read. A FIFO fails that check, but only because the check runs before the open. Something swapped in between the check and the open is still opened. If it is a FIFO, the open can block. I want the decision made on the file that was actually opened, without following a link and without waiting on a FIFO. The check should also require that the file is this user's own. PrivateFiles::openOwn is the helper that LocalConnection::storeEvent is moving to for its holding file, so I'll call it here too and drop the QFileInfo include. I still need to confirm that its flags refuse links and do not block on FIFOs.

The test then needs sys/stat.h for mkfifo. It links to the valid key file the test already wrote, with user read and write permissions, and expects an empty result. It also creates a FIFO with mode 0600 and expects load to return empty rather than hang.